The SHA-256 helpers only hex-encode a full digest and only hash a file given by path. Code elsewhere that already holds an open descriptor, or needs hex text of arbitrary bytes such as keys, keeps its own copies of the hex encoder and the read-and-hash loop, and those copies have already drifted (different buffer sizes, different error reporting). I want the platform helpers to cover both needs: hex text for any byte run, and hashing what an open descriptor holds, with the byte count, without closing it. Then the duplicates can go and every caller behaves the same way.

Today toHex accepts only a Sha256Digest and reserves 64 characters. sha256File opens the path, reads in 1 MiB chunks with an EINTR retry, and has to close the descriptor separately on every exit path. The code-signing source has its own toHexText, which takes a pointer and a size, and a hashDescriptor that reads in 64 KiB chunks, counts bytes, and returns an errno-style int instead of a bool. Both are near-copies of what the platform module already has.

I will change toHex to take a const void pointer and a size, reserving twice the size, and keep the digest form as an inline overload in the header so existing callers still compile. Next I split sha256File. The loop becomes a descriptor-based function that clears hexOut, hashes from the current offset to the end, and sets *error and optionally *bytes. It never closes the descriptor. sha256File then only opens the path, clears hexOut and reports errno if the open fails, calls the descriptor function, and closes afterwards. That removes the close-on-every-branch bookkeeping. On failure *bytes is left untouched, and the new callers initialise it to 0 themselves. The signing code switches to the bool-plus-out-parameter form and keeps feeding err into its messages exactly as before. Its reads now use the 1 MiB buffer, which only changes chunking, not the digest.

Tests should check several things. toHex of arbitrary bytes gives the right lowercase pairs, with empty input producing an empty string. The digest overload's output is unchanged. sha256File on a missing path returns false with ENOENT and an empty hexOut. Hashing a descriptor after a seek covers only the remaining bytes, reports that count, and leaves the descriptor usable afterwards.